Each simulated device should appear on the bus on its own port, taken from its behaviour at the moment it plugs in. Today neither the device's endpoint nor a bootloader's update disk is given a port, so devices can't be told apart by where they sit on the bus.

Today ServedDevice::plug powers up the firmware and calls endpoint_.appear() with no arguments. showDisk calls disk_->show() with only the refuse flag. Neither call says which port the device occupies. ServedDevice is becoming a BusDevice, with overrides for plug, unplug, setBehaviour and the rest. So each device needs to present itself on a port, and the update disk a controller's bootloader shows should sit on that same port. The rule is one device, one port.

I'll pass port() into both endpoint_.appear and disk_->show. The port is read at call time, so a behaviour change to the port takes effect on the next plug or disk show, not on an endpoint that is already present. The endpoint and disk signatures probably have to change to accept the port, and I still need to look at how port() derives it from behaviour_. Tests should check that a plugged device and its update disk both show up on the configured port. They should also check that changing the port while the device is unplugged takes effect on the next plug.